Renaming a user mode in the lighting panel's editable mode list does not undo as one edit. Each keystroke would count as its own lighting step, so undoing a rename takes one press per character. The whole renaming should undo and redo as a single step, just as a slider drag already does. Typing a name back to what it was should leave nothing to undo.

Today EditStep merges only the moves of a slider drag. It takes a `dragSerial`, returns `kSliderDragId` from `id()` when that serial is non-zero, and in `mergeWith` folds the next step in when both the serial and the kind match. It marks the merged step obsolete when the end state equals the start. That mechanism is not really about drags. It merges any run of same-kind steps that share a non-zero key. So rather than add a second id for renames, I generalise the one that exists. The parameter becomes `mergeKey`, the member `m_mergeKey`, and the id `kMergingId`, and the header comments now describe both the drag and the rename cases. The merge logic itself stays as it is.

The history side has to change with it. It needs one shared counter for drags and renamings, bumped when a drag starts or when a renaming's first keystroke arrives. It also needs a renaming flag that any other commit or put-back clears. That way the next rename, or a rename made after an undo, gets a new key. A test should pin three things: several keystrokes undo in one step, a rename typed back to the original leaves no step, and a drag and a rename never merge with each other.